A large query result can only be opened in the grid once every row has been fetched. Sorting or filtering a million rows then freezes the window until the work is done. The grid should appear while the rows are still arriving and take in new ones as they come. Sorting and filtering should run without blocking the window, the grid should stay usable meanwhile, and the user should be able to give the work up. Closing a huge result should not stall the window either. Today, big results make the tool feel hung.

Right now the model takes sole ownership of the result list through a unique_ptr. It reads the row count straight from the list with FList->RowCount() in TotalRows, rowCount and RebuildShown. So the grid assumes the list is finished and fixed. Sort and Filter do their work on the spot, on the window thread. With a million rows, both the wait for the whole fetch and the sort itself land on the user as a frozen window.

Showing a list that is still filling needs two things. First, the fetching side and the model both have to hold the list, so ownership becomes a shared_ptr. Second, the model must stop reading the live RowCount. If it reads it, the view can see rows it was never told about through beginInsertRows. I will keep my own FRows and FComplete and add Grow(), which inserts the rows that arrived since the last call. Grow reads Complete() before RowCount(). If it read them the other way round, a row added between the two reads could be counted as complete without ever being inserted. Everything that counted rows from the list, including rowCount and RebuildShown, will use FRows instead. The order arrays switch from uint32_t to the list's TRow so their element type matches the list.

For sorting and filtering, I could have made Sort and Filter asynchronous in place. But tests and small lists want the immediate result, so I keep Sort and Filter as immediate calls and add StartSort and StartFilter as background jobs. A job's work runs off the window thread and returns a closure, which is then applied on the window thread. That way the model changes only when the result arrives, and the view never sees a half-sorted order. Only one job runs at a time. A job is refused while the list is incomplete, while another job runs, or when the column is bad, because sorting a list that is still growing would go stale at once. The stop flag is a shared atomic that the worker checks every so often, 0x10000 rows apart in the filter scan. It throws TSortStopped to unwind. StopJob leaves the model as it was and emits JobEnded(false) at once. The flag is shared so a worker that outlives the model still reads valid memory.

The destructor has to stop any running job. Freeing a huge list can itself take noticeable time, so above 100000 rows the last reference is dropped on a background task. If a fetch run still holds the list, whichever holder is last frees it. StatusText should report what the job is doing while it runs, which is what FJobText is for.

Other code must follow. The grid's constructor takes a shared_ptr and connects JobEnded. It also has to set the fixed row height before setModel: once a million rows exist, changing section sizes makes the header signal once per row. The header clicks and the filter menu in the grid need to move to the Start variants and handle refusal. The fetch side probably needs to call Grow periodically, which still needs a look.

Tests should pin down several things. Grow should insert exactly the new rows and set Complete only after the last one. StartSort and StartFilter should refuse while the list is incomplete or while busy. A finished job should give the same order or hidden set as the immediate calls. StopJob should leave the model untouched and emit JobEnded(false). Filtering should compare the shown, truncated text, so megabyte binary values match their head.